Case-insensitive `like` predicates fold each character to exactly one character, so text whose case folding spans several characters never matches. "STRASSE" should match "straße", and "İ" should match "i̇" (but not plain "i"). Both should hold when matching is asked to ignore case. Case-insensitive matching should follow full Unicode case folding, the default folding rather than the Turkic one. `?` should still take exactly one character of the text, however many characters it folds to. Case-sensitive matching, malformed UTF-8 handling and the `*`/`?` syntax must behave as before. The header documentation should describe the new rules.

Today `codePoints` decodes UTF-8 by hand, turning any byte that starts no valid sequence into U+FFFD. When folding, it maps each code point through `u_foldCase`, which is ICU's simple folding: one code point in, one code point out. `likeMatches` then runs a greedy match that backtracks only to the last `*`, comparing a `?` or a literal against a single code point. The simple folding is the cause. "ß" stays "ß" rather than becoming "ss", and "İ" probably stays itself, so texts that are equal under full folding compare unequal.

The fix is to fold each decoded character with `u_strFoldCase`, which applies full folding and may yield several code points. The catch is that the pattern's `?` means one character of the original text, not one folded code point. So prepared text has to remember where each original character's run begins. I will keep a parallel `starts` vector in a small `Folded` struct. Without folding every entry is true. With folding, only the first code point of each run is true. Literals still compare point by point, which lets "ss" in the pattern match the two points that "ß" becomes.

I am replacing the greedy star-backtracking loop with a row-by-row reachability table. `reach[j]` says the pattern so far can consume the first j folded points. A `*` makes every later position reachable. A `?` may only start at a character start and jumps to the next start. A literal advances one point on equality. This is O(pattern × text) with two rows of memory. I can stop early once no position is reachable. The greedy loop assumed every item had a fixed width of one. Reasoning about it once `?` has a width set by the text and literals may end mid-run is harder than simply trusting the table.

On the pattern side, I will tokenize the folded pattern into items. `*` and `?` count as wildcards only at a character start, and a run of stars collapses to one. Wildcards are ASCII and fold to themselves, so folding the pattern first is harmless. I will also switch decoding to ICU's `U8_NEXT`, which reports a negative value for ill-formed input, including surrogates, overlong forms and anything above U+10FFFF. Those become U+FFFD, which keeps malformed text comparing deterministically. `U8_NEXT` counts in `int32_t`, so I decode each character from a window of at most 1 << 20 bytes starting at the current offset. That window is far larger than any sequence. If `u_strFoldCase` fails, I fall back to the unfolded code point as a single run. An eight-unit output buffer is ample for one character's full folding.

The header comment for `Predicate::like` needs to describe full default folding, with examples, and to say that `?` takes one text character. Callers keep the same signature. Empty text against an empty pattern still matches, because `reach[0]` starts set, and `*` still matches empty text.

Tests should pin down "STRASSE" against "straße" and "ΣΟΦΟΣ" against "σοφος" case-insensitively. They should check that "İ" matches "i̇" but not "i", and that "stra?e" matches "straße" under folding because `?` swallows the whole "ß". They should confirm case-sensitive matching is unchanged, including a literal backslash. Patterns with "**" and leading or trailing stars belong in the set, as do malformed bytes on either side and empty text and patterns.